In the setup dialog's DDNS lookup, pressing the connect button during a lookup cancels it. The button label, though, only goes back to "CONNECT" when a finished-lookup notification arrives. That notification can also come from an older lookup, which then overwrites the address and port fields. Cancelling should restore the button at once, and only the newest lookup should update the fields.

Today `lookup()` calls `m_lookup->cancel()` and returns when a lookup is running. The label is left for `onLookupFinished` to reset, and it does so unconditionally before checking `outcome.cancelled`. So the label depends on when the cancelled outcome arrives. Worse, if the user starts a new lookup before an earlier outcome is delivered, `onLookupFinished` resets the label while the new lookup is still going. It then passes the stale answer to `m_controller.takeLookupAnswer` and fills `m_ddnsAddress` and `m_ddnsPort` with it.

My fix is to reset the label right in the cancel branch of `lookup()`, since that is where the state changes. In `onLookupFinished` I return early when the outcome is cancelled or `m_lookup->running()` is still true, because a running lookup means this outcome is superseded. The label reset moves after that guard. This relies on `running()` reporting the newest lookup, which I should confirm in the lookup class.

A test should pin down three things. Cancelling restores "CONNECT" immediately. A cancelled outcome leaves the fields untouched. An outcome delivered while a newer lookup runs changes neither the fields nor the label.

I also reflow the `runSetup` constructor call; that is formatting only.